Today the upgrade run deletes Sorvin.fdb every time Service Pack 8.00.03 runs. That pack only moves the stock catalogue out of a Sorvin database stamped 8.0.2. A Sorvin database at any other stamp is passed over. In that case, deleting the file throws away the only copy of its catalogue. This can happen when another database at 8.0.2 pulls the run down to pack 3 while Sorvin already sits higher. The file should go only when the catalogue was actually moved. The pack-choice tests should check that the file stays otherwise.

The parameterised PackChoice test works out whether Sorvin.fdb should disappear from the run itself. It sets sorvinRemoved to true whenever pack 3 appears once in the case's ran list. Then it expects the " Удаление: Sorvin.fdb" and " Удалён: Sorvin.fdb" labels after " Установка Service Pack 00.03". It also expects the file to be gone afterwards. That matches the run as it is now, where installPack calls removeSorvinFile whenever pack.number is 3. The test is just a mirror of the faulty rule.

The cause is that removal is tied to the pack number, not to what the pack did. Pack 8.00.03 reads the catalogue only from a Sorvin database at 8.0.2. Take the OneAt802OthersAt805 case: Orders is at 8.0.2 and everything else, Sorvin included, is at 8.0.5. The lowest Build makes the run start at pack 3, but the pack skips Sorvin. The catalogue never moves, so the file must stay. In the run, I mean to check Sorvin's own stamp before the pack's wrapper runs. I remove the file after success only if Sorvin was at 8.0.2 at that point. The test has to move with that.

I could have the test compute the expectation from the case's stamps: Sorvin's entry in stampOf, or everywhere, compared with 8.0.2. That would just restate the production rule in the test. I would rather give each StampCase an explicit sorvinRemoved flag, with a comment saying when 8.00.03 moves the catalogue. That way each case says what it expects in plain terms. The label list and the fileExists check both read that flag, and the count over ran goes away.

The edge cases are in the existing rows. AllAt800 starts Sorvin at 8.0.0. Packs 1 and 2 bring it to 8.0.2 before pack 3 runs, so the file is removed and the flag is true. The check has to happen at pack 3 time, not at the start of the run. AllAt804 and AllAt807 never run pack 3, so the flag is false. OneAt810OthersAt806 runs only pack 7, so it is false too. OneAt802OthersAt805 changes its expectation to false. Its comment should say that the Sorvin database at 8.0.5 is passed over and its file kept.

One case is missing: the one where pack 3 is forced by another database and Sorvin itself sits at 8.0.2. I add OneAt802WithSorvin, with everywhere at 8.0.5 and both Orders and Sorvin at 8.0.2. The packs run are 3 to 7 and the flag is true. Side by side with OneAt802OthersAt805, it shows that Sorvin's own stamp decides, not the stamp that picked the first pack.

The rest of each case stays as it is: the c and vbb values, the log lines, and the final 8.0.7 stamp on FileBase. The test should pin down two things for each stamp layout. The removal labels appear exactly when the catalogue moves, and the file is present exactly when they do not. A case at pack 3 with Sorvin off 8.0.2 must show no removal and keep the file. The table initialiser grows a fifth field, so the Values list gets reformatted to fit.